The HTTP request fuzz harness builds each request with prepare_payload, which rejects a body on some methods. Requests the real server would accept and pass on to on_http_request never reach the handler, so those paths go unfuzzed. The harness should build requests the way the server's parser leaves them. It also keeps a private copy of the line-splitting helper, which should be shared with the other fuzz harnesses.

The harness takes the first line of the input as "method target", sets the version, the host and the rest of the text as the body, then calls prepare_payload before handing the request to on_http_request. prepare_payload tries to derive framing from the method. For some methods it refuses a body outright, so inputs that pair such a method with a body fail in the harness instead of exercising the service. That is not what the server does: its parser accepts whatever Content-Length it reads. So I set the body and, only when the remaining text is non-empty, call content_length(text.size()). An empty body gets no header, which probably matches a bodiless request off the wire. I leave a short comment saying why prepare_payload is avoided, so nobody puts it back.

The local line() helper in the anonymous namespace moves into a shared input_lines.h as fuzz::next_line, with the same behaviour: it returns up to the first '\n' and consumes it, or takes everything if there is no newline. Other harnesses that carry their own copy still need a look so they use it too. A regression input should be a method like GET with a body, and it should reach the handler.